Collapsing a command block in the terminal should fold its output away, leaving only the command line on screen. Today the block geometry treats every buffer row as its own screen row. It has no idea that rows can share a screen row, so frames, hit-testing from a pixel y, and on-screen checks for decorations would all be wrong once output is hidden. We want collapsed blocks' output to take up a single screen row, the rows after it to move up, and the screen to reach further down to match. Clicks and decorations must still land on the right rows.

Right now BlockViewport maps rows to pixels with plain arithmetic. row(atY) returns topRow plus the number of cells, and the scene code has its own isOnScreen that checks topRow through topRow + rows - 1. textY computes originY + (row - topRow) * cellHeight. Each of these assumes one buffer row per screen row, so a collapsed block can't be drawn correctly through any of them.

I'll give the viewport a list of FoldedRows ranges, ascending, each meaning that rows first through last share the screen row of first. BlockGeometry::folds builds that list from the spans, the collapsed id set, and the marks. A fold runs from a block's output row, raised to linesTop if that row has scrolled out, through lastRow. A block with none of its output rows still held produces no fold. On top of the list I need four things. screenOffset subtracts the folded rows that lie between topRow and the row being asked about. y() is built on screenOffset. A helper walks forward from topRow through the folds to turn a screen offset back into a row, and row(atY) uses it. lastVisibleRow counts a fold sitting on the last screen row as whole, so isOnScreen stays true for everything under it. I'm choosing an explicit fold list over remapping the buffer, because every other consumer keeps working in absolute rows. topRow is assumed never to land inside a fold. Offsets above the top count back without folds.

After that, the scene code has to drop its private isOnScreen and its own textY arithmetic and go through the viewport instead. frames probably needs to compute its rects via y() too, and existing aggregate initialisers gain an empty folds member. While I'm in spans, I also want a screen erased after a block's marks scrolled out to end what is held of that block. The nearest clearedRows entry at or after linesTop should act as the block's end when it comes before the next mark.

The tests need to pin a few things down. With 203..206 folded, the frames of the collapsed block and of the block after it must come out right. The last visible row becomes 212. A y on the fold's row maps back to 203, and y(205) equals y(203). A fold on the last screen row extends the visible range to its end. The cleared-screen span cases are covered as well.